The client-side function table binds only the seven core engine functions plus the profile folder. It has no way to reach the recovery operations the engine now exports: adopting set files found on a backup drive into a profile, importing a profile from elsewhere, and listing every time point of a profile. The client should be able to bind and call these, so that recovery from a backup drive works from the client.

The struct holds one pointer per exported engine function. Its bind routine walks a table of ordinal, slot address and name, and passes that table to Resolve along with the caller's resolver and a list for missing names. The comment still speaks of "all seven ordinals", yet the table already includes ProfileFolder. The engine side now answers ordinals 17, 18 and 19 in PellumProcAddress, and the header declares PfnAdoptSets, PfnImportProfile and PfnListEveryTimePoint. What I need is three more pointer members, each defaulting to nullptr, plus three more rows in the table. I will put them after TextToNative and before ProfileFolder, though that leaves the rows out of ordinal order, since 17 to 19 come before TextToNative's 21.

I considered looking these up lazily at the call site. I am not doing that, because sharing the one table means a missing recovery export gets reported through the same `missing` path as the others. One thing still needs a look: whether Resolve makes every entry required. If it does, a client running against an older engine that lacks 17 to 19 would now fail to bind at all. The comment about seven ordinals is already stale and should probably be reworded. A test should bind against PellumProcAddress and check that all three new members are non-null. It should also check that a resolver returning null for 19 names "ListEveryTimePoint" as missing.